The window remembers most run options between sessions, including the per-locus and per-population checkboxes. The Fis values checkbox (CheckBox4) is not remembered, though. After a restart it is always cleared, so users who want Fis output must tick it again every time.

Today TForm1::RestoreSettings and SaveSettings handle the p-value files, per-locus and per-population checkboxes. Each one is read or written under its own "run/..." key with a default of false. CheckBox4 is not among them, so it is never saved and always comes back unchecked. The fix is to add a matching "run/fisValues" key and read and write CheckBox4 under it, in the same way as the others. Reusing that pattern keeps the new option consistent with its neighbours and with any old settings file. When no value is stored, the default of false keeps the current behaviour, so users upgrading see nothing change.

The round-trip test in WindowRunTest should cover this. It should tick CheckBox4 in the first window alongside CheckBox2, then check that the second window comes back with CheckBox4 still ticked. The test's existing checks stay as they are: CheckBox3 stays unchecked, and the data path and seed come back empty.